Looking up an entry in an address book that does not exist yet, for example through FindEntryByName on the Yellow Pages, leaves behind an empty book file. That empty file can hide a book restored under a lower-case name such as "dataw.ruq". Reading a missing book should return nothing and create nothing. Only a real write should make the file.

Today a read of a missing book, such as FindEntryByName(YellowBookFile, "Lee, Ann", true), returns 0. It also leaves a zero-byte file at the book's path, and the existing test pins that down by checking that the file exists and is empty. The same thing probably happens when the list pane switches to the White Pages and when start-up opens the book at tab A. My guess is that the book file is opened in a mode that creates it. The empty file then shadows a restored "dataw.ruq", and it also looks like an empty book to the backup code, which could let it replace a backup that holds entries.

I'll make the read path open the book without creating it and treat "no such file" as an empty book. Failing or showing a message would be wrong here. The write path keeps creating the file. The test should expect 0 entries and no file afterwards. The list-pane and start-up tests should change the same way, with no message box shown.